The unit tests for network messages have drifted from what matters. They re-check things the two-game end-to-end test in tests/e2e/test_network.py already covers, such as every message kind surviving an encode and decode and the published FNV value, so they cost upkeep without adding coverage. Meanwhile the newer pad-link and steer events never appear in the decoder's damage test. Nothing checks how each machine turns its local input into events for its own ship before sending. The tests should be trimmed to the checks only they can make, and those gaps filled.

Today the message test round-trips every entry of `samples` bit for bit, then pins the frame layout and the point where a later Hello stops being read. It also keeps a long list of broken messages with their refusal reasons and fuzzes the decoder. A last test mixes the FNV-1a published value, the wording of `matchHashLine` and the run-time files hash. Much of this is now exercised between two real games in tests/e2e/test_network.py. Any message kind that failed to cross would break a match there, and so would a hash line that read differently. What the end-to-end run cannot show is a frame's fields at values a short match never reaches, like frame 0x01020304, a delta of 1.0f and delay 3. It also cannot show where a Hello from a later protocol keeps its version. I keep those two and drop the round-trip loop and the FNV and hash-line checks.

In the refusal table I drop the near-duplicates. Those are the extra "not a match event" lines for a cursor and a comment, the over-long and non-text events, and the cut-short and trailing-bytes frames. The `refusal` helper serves a single place, and the `operator+` on byte vectors two. I inline the try/catch into the loop and have `frameBytes` append the length byte and the text directly. This keeps the file readable without small private operators.

The fuzz test draws from `samples`, and those samples lack the newer events. I replace the button event and the keypad key with a `PadLinkEvent` carrying a `PadName` and a `SteerEvent` with fractional values. Damage then lands inside a pad name and inside doubles. I also drop the rounds that throw away the encoding for up to 63 random bytes. Those almost always fail on the first byte and teach little, while damaged real messages reach deeper paths. The assertion that more than 1000 damaged messages still decode must keep holding with this mix.

The missing piece is the sharing rule, pulled in from input/Sharing.h. `ownShipEvent(event, player)` maps what a machine captures onto its own ship, or returns nothing for what it keeps local. I want a table covering both players. W for player 1 becomes Up. Keypad 0 released for player 0 becomes Space released. A left click for player 1 becomes keypad 0. Enter passes through unchanged. Pad link, pad control and steer events on pad 0 move to pad 1 for player 1. A second pad's control, a right click, P and Escape stay behind. For every case that is shared, `isMatchEvent` must accept the result, since the receiver plays only match events. A left click and F12 on their own must not count as match events.

The files-hash test shrinks to what the end-to-end run cannot show: models count and textures do not. Shaders are covered there, because differing shaders end a match before it starts. I stop removing the temporary root. Each check compares hashes taken within one run, so leftovers from an earlier run do not matter, and the order of the writes still makes the first hash differ from the last. I no longer create the Shader directory. I need to check that `runTimeFilesHash` copes with it missing.

The lockstep test probably gets the same treatment alongside this. There the `ReadyFrame` comparison defined in the test goes away, and the play loop is fixed at 600 frames, pointing to the same end-to-end file. I still need to confirm that `ReadyFrame` gains an equality of its own wherever its vectors are compared.